Every subsystem of the kiosk window (the candidate list, the keypads, the answers) declares its own struct of widget pointers. The window then fills each struct by looking controls up by name, and each subsystem shows and hides panels by hand. The same controls end up listed in several places. Subsystems should share one description of the screens and leave panel switching to a single owner, so adding or renaming a control touches one place.

Today CandidateList keeps a private Controls struct: the StreetSelect panels, the titles, SearchWord, four ListItem labels and four SelectBtn pictures, and three MorePair arrays. Stopwise fills it in candidateControls() after withScreens() has built the screens, and Keypads and Answers get the same treatment. BuildMatches and showPrompt flip StreetSelect and StreetSelectList with show() and hide() directly. The index constants LiveMore, GreyedMore and ListCard sit in this header, next to the struct. The cause of the trouble is that each consumer re-describes part of the layout. My plan is to have the window own one Screens object, which holds all the controls, plus a Stage that knows which panels go together. CandidateList then takes const Screens& and Stage&, and calls m_stage.showCandidates() or showPrompt() instead of toggling panels itself.

I could keep the Controls structs and fill them from Screens, but that still leaves the duplication in place. The More index constants move out with the struct, and I will rebuild MorePair locally from MoreLooks, which is probably declared with the other screen definitions. CandidateList and Keypads become QObjects, so their headers need QObject. I will add a static_assert that PageSize equals ListRows, because ShowMatchesPage indexes rows up to PageSize. A test should check that a prompt and the candidate list are never visible at the same time, and that paging still hides the unused rows.